When a database backup fails because the backup folder's disk is full, the user only sees the backup tool's vague "backup incomplete" style error. They cannot tell that the fix is to free space. The error should plainly say that the backup folder's disk is full.

Right now DatabaseBackup::Backup cleans up old partial files and picks an unused ".part" name guarded by RemoveUnlessKept. It then calls RunTool with "-b", "-t", the database file and the part file. When the tool fails, the EBackupError goes straight to the caller. The tool's message only says the backup is incomplete, even when the real cause is a full disk. I can't change what the tool prints, so I'll catch EBackupError around that one RunTool call. In the handler I'll check free space on m_backupFolder with QStorageInfo. If fewer than 64 KiB are left, I rethrow a new EBackupError that appends a line saying the backup folder's disk is full. Otherwise a plain rethrow keeps the original error untouched.

Checking space before running the tool would be less useful. The backup's size isn't known ahead of time. The low-space test only matters once the tool has actually failed. The part file is probably removed by the guard when the error leaves the function, but that cleanup still needs a look. I'm unsure whether the 64 KiB check happens before or after that removal, and if it's after, the freed space could push the check above the limit. The threshold is a heuristic. A disk that fills and then frees space a moment later would not get the hint.

A test should make RunTool fail with little free space and confirm the extra sentence is added. It should also make the tool fail with plenty of space and confirm the original message is unchanged.